Every opacity in a view tree is painted through an offscreen group today: save, clip, push a group, draw the subtree, then paint the group back at the given alpha. For the common case of fading a single shape, colour or picture, that is a whole intermediate surface spent on something that could be drawn directly. Lists and animations fade many such views, so the cost adds up. The drawn result has to stay pixel-for-pixel the same. Where the subtree draws only one thing, skip the offscreen step. Keep it where overlapping content really needs it.

Right now `Painter::group` always takes the expensive route. It saves the cairo state, clips to the part, calls `cairo_push_group`, draws, and then composites the group with `alpha`. The group is what makes opacity correct when a subtree paints several things that overlap. With a group, the overlapping areas are not darkened twice; the subtree is flattened first and then faded as one. When the subtree paints exactly one thing, though, fading that thing's own colour gives the same pixels. So the group there is pure overhead.

My plan is to carry a current opacity in the painter, as a member that starts at 1. `group` first asks whether the part draws once. If it does, it multiplies `alpha` into that member, draws the part, and restores the outer value. Otherwise it keeps the group path unchanged. The alternative, a cheaper group such as a smaller clip, still allocates a surface. Folding the alpha into the source is the only way to avoid the surface entirely.

The predicate has to be conservative. `TextLeaf` says no, because glyphs may overlap. A `Modified` with `LuminanceToAlpha` says no, since that modifier rewrites colour into coverage and needs its own pass. Any other `Modified` qualifies only with exactly one part that itself qualifies. `Stack`, `Link` and `Component` qualify with no parts, or with one qualifying part. Every other node type counts as drawing once. I still need to check each of those leaves, for example whether a shape can fill and stroke in the same leaf, where the two would overlap. The check follows from the predicate: any nested `group` inside a qualifying subtree also qualifies. So a non-1 opacity never leaks into a real cairo group, and nested opacities simply multiply.

Every place a leaf sets its paint must then honour the member. The plain colour overload of `setSource` multiplies the colour's alpha by it. The gradient path scales each colour stop's alpha. The image branch that paints the surface switches from `cairo_paint` to `cairo_paint_with_alpha`. The masked image branch probably picks up opacity through its source colour, and I should confirm that it does. Text never reaches the direct path given the predicate, but I will scale its colour too so the rule holds everywhere. The header gains the member and a note on `group` describing the direct case.

One difference from the group path is that it also clipped to the part. The direct path does not clip, so I have to make sure the leaves that qualify stay inside their frames, or accept that they already did. If `draw` could throw, the member would not be restored. I don't expect that, but a small guard would cost little.

A test should render the same trees with and without the shortcut and compare pixels. The cases are: a filled shape at half opacity, a gradient, an image, nested opacities that multiply, and a `Modified` wrapper around a shape. A stack of two overlapping shapes, text, and a luminance mask should still take the group path, and their output must not change.